When I open the recording-server dialog, the port field does not remember what I entered. Switching the device type always resets the port to that type's default, even if I set a custom port for that type earlier. Reopening the dialog loses it again, and the first value shown can belong to a different device type. Each device type should keep the last port I accepted for it within the session, and fall back to its default when I have never set one.

Today the dialog starts its port field from whatever m_nPort holds when the field is created. That may be a port left over from another device type. OnDeviceTypeChanged then overwrites the field with DefaultPortForDevice(type), and LoginInfoDlg::ApplyDeviceType does the same. So no custom port survives a type switch. The dialog is also built fresh in RunRecordSet each time, so nothing carries over between openings. CLumaroDlg takes only DeviceType, CurrentAddress, Address and Port back out of it.

I want the dialog to hold one port per type in a four-entry array, with a PortFor(type) lookup. PortFor returns the kept port when it is positive, otherwise the type's default, and for a type outside 0..3 it goes straight to the default. The caller owns the array and hands it in through OfferPorts before exec. OfferPorts refreshes the field for the current combo index, and after accept the caller reads the array back through Ports(). A single remembered port is not enough: switching types would still show the wrong value.

Edge cases:
- The constructor should seed m_nPort from the shown device type, clamping a bad index to 3, so the field is right even without OfferPorts.
- accept should record a port only for an in-range type and only when the port edit is enabled. LoginInfoDlg disables it for type 3, and a greyed-out value should not be stored.
- The header needs the array member and the Ports() accessor, and CLumaroDlg needs m_devicePorts.

Tests should cover four things:
- A kept port reappears after switching types.
- An unset or zero entry shows the default.
- Accept writes back only the current type's port.
- A disabled field leaves its entry untouched.